When a report is produced from a template, there is no way to learn where things ended up in the result. That includes where each later sheet of a paged data or rst table begins, and where a given spot of the template, such as the body start, landed. Callers need these positions, probably to split or navigate the report by sheet.

Today ProduceContent walks the template looking for "<#". It copies plain text, swaps each parsed tag for the handler's output, and copies a "<#" that does not parse through unchanged. Only the string comes back, so offsets are lost. BuildFrameTable knows when it writes a sheet break, but only relative to its own output. The caller can't turn that into a report offset without knowing where the tag's replacement landed. I'll keep the two-argument ProduceContent as a thin wrapper and add an overload taking an optional trace. Changing the handler signature would touch every caller. The trace carries a callback fired with out.size() just before each replacement is appended, which lets Produce shift the per-tag sheet starts. It also maps ascending text places to result places, -1 for places inside a tag.

The tricky bounds are these. An unparsed "<#" passes places up to at+1. A parsed tag passes up to at, then skips places below the tag's end. The tail passes up to text.size(). A test should check a handler returning an empty string, the unparsed "<# g" tail, and a place inside a tag mapping to -1.